The VT03 Transformation dialog is awkward to use. When Next is refused, a message appears but the user is left to find the bad field themselves. The dialog does not check the start and end addresses itself. It can open on top of the picture the user is selecting from. It offers minimise and maximise buttons, which make no sense for a dialog. The read-only used/available counts look like editable boxes and sit in the Tab order. Each refusal should keep the dialog and every choice, and select the field to fix. The dialog should open beside the picture and show only a title and a close button.

Today `confirm()` makes two checks before handing off to `next_`. `areaFitsTiles()` tests whether the area fits whole tiles, and a second check tests whether the area lies inside the picture. If either fails, it shows a message through `Prompts::message` and returns false. Nothing moves focus afterwards, so the user reads "must be a multiple of the tile size" or "must lie inside the picture" and then has to guess which of the four area fields is wrong. The start and end addresses are not checked in `confirm()` at all. A bad hex value or an out-of-range end only surfaces later, if at all.

I want one small helper that every refusal goes through. It shows the message, sets focus on the offending `QLineEdit` and selects its text, so typing replaces the bad value. It returns false so each branch can simply be a `return`. That means `confirm()` can no longer use the single `areaFitsTiles()` yes/no. It needs to know whether the width or the height is the problem. So I test `width_` and `height_` separately against `chip::geometry(charSize_->currentIndex())`, using the same message.

For the inside-the-picture case I pick the field with a little logic. If the horizontal extent is the problem (zero width or `right` past the picture width), I blame `x_` when `left` already starts beyond the picture, and `width_` otherwise. The vertical case is handled the same way with `y_` and `height_`. For addresses I want a check that reports which field is at fault along with a problem text. I still need to look at whether the existing address validation can return that, or whether it has to grow a field indicator. Only after all of this does `next_` run.

Placement gets a pure function that takes the picture rectangle, the window size and the screen rectangle and returns a point. That way it can be tested with plain rectangles and no real screen. The rows being dragged run side to side, so I try the right of the picture first, then the left, then below, then above, with a small gap. The cross-axis position is clamped onto the screen. If nothing fits, the dialog goes against the screen's right edge, covering as little of the picture as possible. The edges need care, because `QRect::right()` is inclusive, hence the `+ 1` wherever a right or bottom edge is used.

The wrapper that applies the placement has to find a screen. It looks at the picture's centre and falls back to the primary screen. It does nothing if there is no screen or the picture rectangle is empty. The real window frame is unknown before the first show, so I grow `sizeHint()` by a title bar estimate from `PM_TitleBarHeight` plus some border. Whoever opens the dialog will need to call this with the picture's global rectangle; that call site still needs finding.

The smaller fixes are these. Window flags restricted to a title and a close button. The used/available counts given the window colour as their base and `Qt::NoFocus`, so they read as labels and Tab skips them.

Tests should pin down the following:
- For each bad address (a non-hex character, a too-long value, a start outside the allowed range in a given colour mode), exactly one message appears.
- The dialog survives a deferred-delete pass and is still visible.
- `focusWidget()` is the bad field, and its whole text is selected.
- `next_` is not called.

The hex-reading test can drop its callback and read `choice()` directly. `placeBeside` deserves cases for each of the fallbacks.